The table-driven GDI tests declare their cases with a one-off anonymous struct in front of each table, and every check then reaches through `c.` to get at a field. Other test files in the project are moving to a leaner style for these tables, and the GDI file should match it. The line-drawing test and the blit test should read with less ceremony: the case values should sit directly in the loop as named variables. Every case, expectation and failure message must stay exactly as it is, so the tests check the same behaviour as before.

Two tests in this file are table-driven. LineToMovesThePositionAndLeavesOutItsEndUnlessThePenIsWide declares an anonymous struct with a pen width, two end points and a PixelSet of expected lit pixels. It loops over five cases: two thin lines, two wide needle strokes and a wide dot. It draws each one, compares the lit pixels, checks that the start pixel carries the text colour, and reads the current position back through MoveToEx. BlitsCopyOrAndAndOnEachChannel declares a struct with a raster op and an expected row of pixels, and checks SRCCOPY, SRCPAINT and SRCAND against a destination filled with 0xAAAAAA. Both loops then write `c.penWidth`, `c.x1`, `c.rop` and so on.

Nothing here is broken. The cost is noise: a throwaway type is declared only to name the columns, and the `c.` prefix repeats on most lines of the loop body. The other test files are moving their tables to standard tuples unpacked by a structured binding, so the names sit where the values are used. I want this file to follow the same form.

For the line test I'll use a `std::tuple<int, int, int, int, int, PixelSet>`. For the blit test, which has only two columns, a `std::pair<std::uint32_t, std::vector<Pixel>>` is enough. I considered keeping named structs and only adding structured bindings over them. That would still leave the extra declaration, though, and it would differ from the other files. The loop binds `[penWidth, x0, y0, x1, y1, lit]` and `[rop, result]`, so the old field names survive as local names and the body only drops its prefix. The struct's field names used to document the columns, and the binding names now carry that meaning. Here they are the same words, so nothing is lost.

A few details need checking. The brace-initialised rows must still build: tuple's element-wise constructor is implicit when every element converts, and Box(...) and Row(src) produce the element types. The pair's second element accepts a nested braced list of hex values through the vector's initializer-list constructor. I'll bind by value (`auto [...]`). That copies a PixelSet or a vector on each of a handful of iterations, which is harmless in a test, and it keeps the loop heads the same shape as the plain-integer tables elsewhere. Binding by const reference would also work if the copies ever mattered. The dot case, where both ends are 900,700, keeps its trailing comment, and the comment above the table still explains the expected boxes.

Besides the two tables, the file needs `<tuple>` added to its includes. `<utility>` already provides the pair, and `<vector>` and `<cstdint>` are already included. Every expression in the loop bodies stays as it is apart from the renamed operands: the streamed failure messages ("to x1,y1" and the hex rop) and the trailing EXPECT_FALSE checks for SRCINVERT and the null source DC are untouched.

No new test is needed, because this is a pure restructuring. What matters is that both tests pin down exactly what they did before: the same five line cases with the same expected pixel boxes, start pixel and final position, and the same three blit results. The best evidence is that the file compiles with the new element types and every case still passes, with no expected value edited along the way.